The cost and adjust subcommands each carry their own copy of the rules for reading an option's value. The value can follow an equals sign or come as the next word. Giving the same option twice is an error, and an option with no value is an error. The two copies are identical today, but a fix made to one can easily miss the other, and then the two commands would quietly start treating options differently. Both commands should keep their current behaviour and messages exactly, with the rules living in one place so they stay in step.

Right now `costArguments` and `adjust` each walk their argument list in the same way. They take the option name as the text before any `=`, map it to one of their optional string slots, and reject a name they don't know with a command-specific message. Then, in identical code, they throw "is given twice" if the slot is already set. If there is an `=` they take the text after it. Otherwise they take the next word and advance `i`, and if there is no next word they throw "needs a value". That second block is the duplication I want gone. The first step is command-specific and stays in each caller.

I'll move the value-taking into one free function placed before `CostArguments`. It takes the slot by reference, the option name, the raw argument, the full args vector, and the index by reference, because consuming the next word has to move the caller's loop past it. I considered having it return the value and let each caller assign it. That would leave the twice-given check duplicated, or push it into the callers. Passing the slot keeps all three rules together. The function finds the `=` again itself. Each caller can then compute `name` straight from `arg.substr(0, arg.find('='))` and drop its `equals` local, which has no other use.

The edge cases have to behave exactly as before. `--date=` with nothing after the sign still sets an empty string and doesn't fall through to the next word. A value after the sign that itself contains `=` keeps everything after the first `=`. The bound `i + 1 < args.size()` is unchanged, so a trailing bare option still reports "needs a value". Because the twice-given check runs before parsing, a repeated option fails even when its second value is missing. The message texts are built from `name` the same way as now. It's probably worth a quick look at whether other subcommands elsewhere hand-roll the same pattern and could use the function too.

Tests should cover both commands in both option forms, a repeated option, a trailing option without a value, an empty value after `=`, and that the word taken as a value isn't later treated as the connection argument.